When an operator sends confirmation SMS for the selected bookings, either standard or with a custom text, the send can fail or act on the wrong bookings. This happens if the booking list refreshes while the confirmation is being written, for example during a retried database statement. Every booking selected at the moment of confirming should be queued reliably.

In both azioneSMS and azioneSMSpers the code keeps a list of QTreeWidgetItem pointers from righeSelezionate(). It only reads each booking id through idRiga(r) later, inside the Transazione block, while accodaConferma is being called. The comment I plan to write states the cause: a refresh during a retried statement may rebuild the list. If that happens between rows, the later pointers can refer to items that are already destroyed or replaced. The SMS path also waits on a confirmation dialog, and the custom path has a loop for entering text, before it reaches the transaction.

The fix is to turn the selected rows into plain int ids right away and loop over those. In azioneSMS I collect the ids after the confirmation prompt and before opening the transaction. In azioneSMSpers I collect them at the start and test ids.isEmpty() instead of the row list. I prefer this to blocking refreshes, which would have to be done wherever the list gets rebuilt. finestra_->CreaVista() still runs after the transaction. A test should start a list rebuild in the middle of the transaction and check that one confirmation is queued for each originally selected id, with the right text.